Tests that check whether a page comes through a save unchanged have no single way to compare two TIFF pages as stored: same data, same describing tags, same decoded pixels. Each test compares fields by hand, and a failure does not say what differed. The generated sample pattern also wraps around, which gives sharp edges that lossy JPEG data handles poorly. I want one comparison that reports which aspect differs, and test pixels that are smooth, stay in range and still differ in their low bits. Then lost precision or a lost channel still shows.

Today `tiffSamples` builds each colour sample from an expression taken modulo 65536. For colour channels it scales x by `(s + 1)` and adds large seed and channel offsets, so values wrap and the image gets hard seams. For JPEG pages it uses `(x * 255 / p.width + s * 60 + y * 3) % 256 * 257`. Here the `y * 3` term does not scale with height, and the channel offset wraps too. So a JPEG page is full of discontinuities that the codec blurs. That makes decoded pixels a weak signal for whether a page was carried over correctly.

I want each channel to be a plain ramp instead: along x, along y, or along the diagonal, cycling by `s % 3`, scaled to about 50000. To that I add a small per-channel and per-seed offset, plus a short texture, `(x * 7 + y * 13) % 61`, that changes the low byte from sample to sample. Without the texture a 16-bit page cut down to 8 bits could look the same. Alpha becomes its own bounded ramp starting at 40000, so it stays high and every colour still shows. For JPEG I clamp with `std::min<uint32_t>(255, ...)` rather than wrap, and scale both axes by the page size, so the data stays smooth however large the page is. This needs `<algorithm>`. One edge to keep in mind: the colour value grows with `p.seed * 331`, so a large seed with several channels could still pass 65535 and get cut by the `uint16_t` cast. The seeds the tests use are probably small, but I should check.

For comparing, I add `sameStoredPage` over two `TiffPageSeen` values. It returns `::testing::AssertionResult` rather than a bool, so `EXPECT_TRUE(sameStoredPage(a, b))` tells which group failed. That is more useful than a bare false, and simpler than writing an equality operator plus a printer for the struct. It checks in order: whether both pages could be read, then the stored pieces, the sample layout (bits, samples per pixel, extra samples), the coding (photometric, compression, JPEG tables), the layout (planar, tiled, subsampling), and last the decoded RGBA. The pieces come first because identical data is the strongest claim, and the decoded pixels confirm the tags read the same way. Layers are left out on purpose, since a rewritten file may place a page differently.

Including `<gtest/gtest.h>` ties this header to the test build, which is fine since it only serves tests. Existing tests that compare these fields by hand can switch to the helper. That still needs a look across the test sources.

Tests should pin down that a page passed through unchanged compares equal. They should also show that a page which loses a channel, precision or its JPEG tables fails with the matching message, and that the new JPEG pattern round-trips close enough for the existing tolerances.